Storing analysis results in a session gets very slow as the session grows. Each stored result is checked against every result already held to see whether it replaces an earlier one for the same path, so a batch of ten thousand files costs time roughly quadratic in the batch size. I want storing to stay fast for large folders while keeping today's behaviour. Re-storing a path replaces its entry in place and keeps its index. New paths are appended in order. Removing and clearing entries keep working.

Today `Session` keeps `results_` alongside a parallel `identities_` vector holding the `path_identity` of each result. `store_results` does a `std::find` over `identities_` for every incoming result, which is linear per item and quadratic per batch. `remove_entries` compacts both vectors together, skipping identities in the `gone` set. I replace the parallel vector with an `unordered_map` from identity to index, `positions_`. In `store_results` a single `try_emplace` keyed on the identity, with the current `results_.size()` as the value, either claims the next slot, and then I push the result, or returns the existing index, and then I overwrite in place. If one batch holds two results with the same identity, the later one replaces the earlier and both views report the same index, as before.

I considered two other ways. Keeping the vector and adding a map beside it would be redundant bookkeeping. Swap-with-last removal would avoid reindexing, but it reorders `results_`, and callers see indices through `result_view`. So removal stays an order-preserving `std::erase_if` followed by a full rebuild of `positions_`, because every index after a removed item shifts. Removal is rarer than storing, so that cost is acceptable. `clear` has to empty `positions_` too, and the header declaration changes with it.

Tests should pin down four things. Re-storing a path keeps its index and replaces its content. New paths get increasing indices. After removing a middle entry, re-storing a later path updates the right slot rather than a stale index. After `clear`, indices restart from zero.